Two thread tests, AThreadStartedWhileTheGameLeavesIsAskedToEndToo and AFinishedThreadBeingReapedIsLeftToItsReaper, each build the same setup by hand. A game thread is held behind a semaphore gate. A finished thread is kept alive by a pause. The gate is then opened so that the game thread starts a new thread, and in doing so it first reaps the finished one and waits for its end. The two copies differ only in the function the new thread runs. That makes both tests harder to read and lets them drift apart. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

Today each test declares its own static atomics, `creating` and `started`, and resets them at the top. It creates a semaphore gate and starts a creator thread with the `create` helper. That thread waits on the gate, sets `creating`, and starts the payload thread. The test then calls `finishHeldByAPause(true)`, posts the gate, and spins until `creating` is true and the creator's record shows `suspended`. The two copies differ only in the payload: one yields forever in a loop, the other returns 0 at once. The second test also keeps the creator handle and the zombie handle so it can check them at the end.

I want one struct holding the payload function, the starter handle, the reaped handle, and the two atomics, plus one function that runs the whole sequence. The awkward part is the thread entry itself. The creator is a captureless lambda turned into a `tovThreadFunction`, so it cannot capture the struct. Its single `void *` argument already carries the gate handle, and I don't want to pack both into one allocation just for this. So I'll use a file-level pointer, `g_reaping`, set before the starter is created. It's a little crude, but the tests run one at a time, and each test will clear the pointer to nullptr at the end so nothing stale carries into the next test.

The starter is created under `locked` with `tovThreadCreate` directly, as the payload start inside it is. The fixture's `create` and `word` helpers probably do the same, but writing out the create and the gate cast keeps the helper in one place. The order has to stay the same. The starter must exist before `finishHeldByAPause` runs, and the gate is posted only after that returns, so the start that follows finds a finished thread still held by the pause. The wait loop also keeps both conditions. `starting` alone could race ahead of the join. `suspended` alone could be true while the starter still sits in its semaphore wait before the gate is posted, and blocked waits count as suspended, which a later test in the file checks. Only both together mean the starter is stuck in the reaping.

Storing `started` from inside the starter means it stays at -1 until `tovThreadCreate` returns, and that happens only after the reap finishes. The first test relies on exactly this. After `endGame`, it expects `started` to be above zero, meaning the start did complete and handed out a handle. It also expects the thread count to be 1, meaning the end of the game asked that late thread to end rather than waiting on it forever. The hang guard with its 60s limit stays where it is.

In the second test the end checks now read the struct. `reaping.starter` and `reaping.started` must join with success. `reaping.reaped` must no longer map to a record through `threadFromHandle`, which shows the zombie was freed once, by its reaper. The second start in the middle of that test is unchanged.

The payload lambdas have to stay captureless so they convert to `tovThreadFunction` when the struct is brace-initialized. Since the struct holds atomics, it is not copyable, so it must be built in place and passed by reference. Nothing outside these two tests should change. The tests pin the same behavior as before: a start that reaps a finished thread waits for that thread's end, a second start leaves that thread to its reaper, and a thread started during the game's exit is still asked to end.